The GUI tests each set up a played game differently. Some use a finance-only PlayedGame helper. Others build a MainWindowWorld by hand, seed its random fallback and call start(). Several also close windows and flush deferred deletes inline. I want one shared way to stand up a started game with a chosen random fallback, so the tests read alike and the setup stays in one place.

Right now the stock market test includes "finance/played_game.h" and holds a testing::PlayedGame directly. The newspaper, console and shop tests each spell out MainWindowWorld<ScriptedRandom>, then call random.fallBackTo and start() on their own. The close-then-sendPostedEvents(DeferredDelete) pair is copied across several files, and one test has its own closeNow helper. I am moving the played game into the shared support header, "support/main_window_world.h", as a template over the messenger type with a default. A constructor will take the fallback value. That lets the shop test write PlayedGame<WindowMessenger>, and the finance tests write PlayedGame<> with no arguments.

For this file that only means changing the include and writing PlayedGame<> in both the member and make_unique. I still need to check that the no-argument PlayedGame<> starts the game the way the old finance helper did, and that tools() is still reachable, since market() goes through it. The existing stock market tests should pass unchanged and serve as the check.